When a rename response comes back for a node, the cache takes the extra number from the response for every node. For a shared drive's root, that overwrites the drive's own extra number with whatever the server answered. After a rename, a shared drive root should keep its existing extra number. Every other node, such as an ordinary folder, should still take the answered value, so the cached state stays correct for both kinds of node.

Today the rename apply path probably decrypts the new attributes with the node's key and then copies the response's extra number onto the cached node without asking what kind of node it is. For most nodes that is right. A shared drive root, though, carries its own extra number, set through updateNode. The rename answer likely carries something unrelated for it, 99 in the test scenario, so the drive's value gets clobbered. I want the apply logic to keep the cached extra number when the renamed node is a shared drive root and to take the answered value otherwise. I still need to look at how the code recognizes a drive root, whether it does so by the node having its own key or by some other marker, rather than special-casing one id.

The test sets up the drive node kDrive with its own key, patternKey(77), and extra number 5, and pushes it into the cache through updateNode. It then runs two rename responses, both answering 99. For the drive, the response is sealed with the drive key and the cached extra number must stay 5. For folder 100, it is sealed with patternKey(100) and the number must become 99. In both cases the own name must decrypt to "named" and exactly one event must fire. Putting both cases in one loop with SCOPED_TRACE shows that the exemption is narrow and doesn't stop ordinary nodes from updating.